When a cabinet contains many documents that are not yet in the full-text index, the index is built in the background, but the main window gives no sign of it. The user cannot tell that indexing is running or how far it has got, and cannot stop it or resume it later. Compacting the cabinet or changing its password while the build runs also needs the file to itself. Wanted: a status-bar display of indexing progress with a stop/continue button, and a build that waits through a compaction or password change and then carries on.

The background index builder holds its own connection to the cabinet and works through the rows queued for the index. Nothing in the main window shows it. The status bar only has its fixed label panels. The compact and change-password commands call runReporting on the main connection without considering the builder. A rewrite of the file while a second connection is writing to it is, at best, a conflict. If a build stopped partway, nothing offers to take it up again.

I plan to add a small widget, IndexProgress, to the status bar as a permanent widget. It holds a QProgressBar and a QToolButton and polls the builder on a 500 ms timer. I prefer polling to signals from the worker because the builder already exposes isRunning, total, done and error, and reading those from the GUI thread avoids marshalling every batch back across threads. The widget has three states: Hidden, Running and Stopped. A build that ends with no error and nothing left pending (pendingCount with a limit of 1 is enough to check) goes back to Hidden. A build that was stopped or that failed stays visible as Stopped, so the user can continue it. The error goes into the button tooltip. The button toggles between requestStop, which does not block the window, and start on the current connection. Texts go through TLanguageApply with Chinese defaults, and the button's accessible name follows its text. On cabinetClosed the widget resets. When the cabinet is not open, refresh resets it too.

For compaction and password change I would rather not make the user stop indexing by hand. A small RAII guard, IndexBuildPause, in the commands file records whether the builder was running and calls the blocking stop. When the guard goes out of scope, it restarts the builder on the cabinet's connection if the cabinet is still open. After a password change that picks up the new key. A build the user had already stopped is not running, so the guard leaves it stopped, which is the behaviour I want. The guard must be constructed inside the block that runs the rewrite, so the restart happens before the error is reported. For that, CabinetCommands needs dmData.h.

The edge cases to handle: a build can finish before the first timer tick. The widget should not flash up for tiny queues, which is why there is a visible-from threshold on the total. The total and done counts are 64-bit, so they are clamped to INT_MAX for the bar. While the rewrite runs, a refresh sees the builder not running. It would then report Stopped briefly if work is still pending, and go back to Running after the restart. That is acceptable.

The test inserts 6000 HTML rows directly with a recursive CTE, acting as another program, so the commit-time indexing does not absorb them. It starts the builder and waits until the panel becomes visible with the button reading 停止. Clicking stop must leave rows pending and the button reading 继续. Clicking again restarts the build. Triggering cmCabinetCompact must show no dialogs and must leave the cabinet open. After that the build must end with no error, the panel must hide, pendingCount must be 0, and FullTextIndex::check must return an empty list.

The test reaches the panel by object names (pnlIndexing, pbIndexing, btnIndexing), so those names have to stay stable.